Saving a preset over an existing file currently breaks that file in several cases. A file saved under two names (a hard link) ends up as two separate files. A file owned by someone else, or one the user may write but which sits in a folder they may not write to, is either refused or replaced by a new file with a different owner. Saving should instead update the existing file itself, keeping its links, owner and permissions. If that update fails part-way, as on a full disk, the file's old content must be back and the save must report that it failed.

The current write path treats an existing target like a new one. The test for a writable file inside a read-only folder expects `CantCreate` and the old bytes left untouched. That suggests the writer builds the new text in a fresh file beside the target and moves it into place, which needs write access to the folder. The same approach explains the other symptoms. A rename puts a new inode under the name, so a hard link keeps pointing at the old content. When root saves another user's file, the new file belongs to root. The user only wanted to change the values in their preset, so none of this is what they asked for.

I want to keep the replace-by-rename path for new files and ordinary single-link files, because there it leaves either the old file or the complete new one. When the target has other links, belongs to another owner, or lives in a folder the user cannot write, the writer should open the file itself and rewrite it. Fixing up the replacement afterwards does not work. Copying the mode back is easy, but restoring the owner needs privilege, and nothing can reattach a hard link. Only writing into the same inode keeps all of them.

An in-place rewrite loses the guarantee the rename gave, so the writer has to keep the old bytes before touching the file. If writing the new text or truncating fails, it writes the old bytes back and cuts the file to their length. It then reports `WriteFailed` with the system's reason, for example the generic message for `EFBIG`. The dialog's wording "Nothing on disk was changed." depends on this. If the new text is shorter than the old, the file must be truncated, or stale bytes would remain at the end. The 20000-byte file of 'x' is there to catch that.

To make a write fail part-way in a test, I can lower `RLIMIT_FSIZE`. This binds root as well, and it behaves like a full file system. `SIGXFSZ` has to be ignored while the limit is set, or the process dies instead of seeing the error. A small helper that saves and restores both the limit and the handler keeps this tidy. The dialog tests probably want the same helper. The old content in that test is short and well under the 1000-byte limit, so putting it back succeeds.

The tests that must write as an ordinary user fork and drop to uid 65534 when run as root. I will lift that lambda into a function that takes the settings to write, so the new cases can write distinct values. I will also name the uid once instead of repeating the literal.

The tests should pin down the following. The inode, owner and mode are unchanged after a rewrite in place. Both link names read the new text and the link count stays 2. No stray temporary file is left in the folder, checked through the directory count and the `Names()` list. A read-only file and a new name in a locked folder are still refused with `CantCreate`. After a failed in-place rewrite, both names hold exactly the old bytes and the status and reason match. The check of another owner's file can only run as root, so it is skipped otherwise.